vexmira-render can only write PNG images today. I want it to also write a Vexmira picture as an SVG, PDF or EPS vector figure, so it can go into papers and slides at any scale. The output's extension should pick the format. There should be a --format option for names that carry no such extension, and for standard output, which stays PNG by default. A clash between the two should be refused, so that pic.svg never holds a PDF. A --transparent option should drop the background. --help must describe all of this.

The option parser now reads FILE, -o/--output, --size, the camera and picture values, and --help/--version. It rejects a run with no output with the message that suggests "-o OUT.png, or -o - for standard output". The help text says it draws a PNG image. Nothing in RenderOptions records which kind of file to write. The renderer elsewhere is being split so it can produce either pixels or figure bytes, and it will branch on a format field. The parser has to fill that field in and validate it.

I'll add an enum Format { png, svg, pdf, eps } with formatName and formatNamed helpers. formatNamed accepts a name or an extension in any case, with or without the dot. That lets one lookup serve both --format and the output's extension from std::filesystem::path::extension(). I'll keep one ordered table, allFormats, and loop over it, so adding a format later means touching the enum, the switch and the table, never the lookup. formatName ends its switch with png as the fallthrough to keep compilers quiet about a missing return.

The format is settled after all arguments are read, not inside the --output reader, because --format may come before or after -o. So I keep requestedFormat separate from the resolved format and run resolveFormat at the end of parse. There are four cases. For standard output ("-") the format is --format if given, else PNG. If both --format and the extension name a format and they differ, the run fails with a message naming the format and the file. If neither names one, as with "pic.dat" or no extension at all, it fails and lists the four extensions or --format. Otherwise whichever one was given wins. An unknown extension is treated like a missing one, and that forbids silently writing PNG into "pic.jpg". An extension that is empty is checked before the lookup so that "" never reaches formatNamed.

The --format reader uses formatNamed but rejects values that start with a dot. "--format .svg" would otherwise be accepted only by accident of sharing the lookup. The error lists the four names. --transparent is a bare flag, so I handle it beside --help/--version before the attached-value split and continue the loop. It then never goes through valueOptions.

The help text has to change: the usage line lists the four output forms, and --output explains that the extension names the format. --format says standard output is PNG unless a format is given. --size notes that a vector figure's page measures that many points. --transparent explains both meanings, and --passes notes that vector figures are drawn once, unsmoothed, which matches renderFigure forcing a single pass. The main program's terminal refusal also stops saying "PNG". The "no output given" message still says OUT.png. That is still a valid example, so I leave it.

Tests should pin the resolution table. "x.svg" gives svg, and "X.PDF" gives pdf because case is ignored. "-" gives png, and "-" with --format eps gives eps. "x.svg" with --format pdf fails with the mismatch message. "x" and "x.txt" fail without --format and succeed with it. --format ".svg" and --format "gif" are both rejected, and --format=svg works through the attached-value path. --transparent sets the flag in any position. formatNamed should round-trip formatName for every entry of allFormats.